When the console cannot open the serial port, the message box just says "COM" under the caption "Nie można otworzyć portu". It gives no port name, no device path and no cause. The status line already explains the failure in varmo-cli's words. The box should do the same: name the port and its device, and say what stands in the way (missing device, not a serial port, or held by another program). It should also count a line held exclusively or under a lock as busy. A path containing control bytes such as a newline must still show on one line.

Today TFMain::EnsurePortOpen returns true if Exchange.Open() succeeds. Otherwise it shows a message with the text "COM" and the caption "Nie można otworzyć portu". The status line already shows a precise reason, like "błąd: brak urządzenia (…)" or "błąd: zajęty przez inny program (…)". So the user gets the useful words in one place and an almost empty box in another. The port-state test even pins the box as "the box the console has always shown stays as it is". That expectation has to go.

I'll build the box text from the port state the exchange already holds. I'll take Exchange.State() and write "Nie można otworzyć portu %1: %2" from PortPlaceText(state) and PortFailureText(state.failureCode). That header comes from link/SerialError.h, so I include it. This is the same vocabulary the status line and the CLI use, so the three can't drift apart. In the test, the box's reason is the status line text without its leading "błąd: " (mid(6)), and the place is "COM1 (device)".

The device path can hold any bytes. I want ShownPort to keep everything on one line, so I escape port and device through ControlsEscaped. A newline then shows as <$0A>. The test gets a path containing "tty\nUSB0" and asserts that LbPort has no newline. It also gets a long nested nonexistent path, 40 'd's and then 230 'e's. Both of these must still report absent, not some other error.

Busy should cover more than another QSerialPort holding the line. A terminal program holds a line either with TIOCEXCL or with flock(LOCK_EX), and both should read as busy. TIOCEXCL does not block root, and the test may run as root, so the case has to hold regardless. I open two extra ptys with raw ::open. I set exclusive mode on one and the lock on the other, and expect the busy words for both. Whether the open path really maps those failures to the busy code still needs a look on the link side. I close both descriptors at the end.

The other tests that expected Message("COM", …) need updating in the sequence/receipt, console/printer and exchange tests. I'll add a CannotOpen helper to the shared test header. It checks for exactly one non-error box with the right caption and text starting "Nie można otworzyć portu " plus the port. The full reason text is pinned in only one place that way. The test should pin the complete box text per case, the status line text, and the one-line port label.